Administrators who collect Windows event logs across many machines have no record of what the monitor decided about startup entries. Today a decision shows up only in the program's own text log, and only when that log file already exists. Even then it covers just removals, with no trace of entries the user was asked about or chose to keep. Every decision should also reach the Windows event log whenever the platform provides one: asked, kept, removed, removed because blacklisted, and could not be removed. Each record should carry the entry's type, location and command.

Right now a poll cycle records what happens to an entry only through `WriteLog`. That function returns early unless the log file exists, because the program never creates it. The lines it writes are prose such as "Deleted Registry Startup: Tool [User Invoked]". They record removals and refusals. They say nothing about an entry being shown to the user or kept. Nothing in `Platform` speaks to a system event log either, so a central collector cannot see anything.

I could hang the new reporting off `WriteLog`, but that would inherit its limits. It is silent when the file is missing, and it only sees the composed message text, not structured type, location and command. It is also never called for "asked" or "kept". So I'll give `Platform` an optional `EventLog*` that defaults to null, meaning decisions go to the file log alone. Next to `WriteLog` I'll add a small `ReportDecision` that does nothing when the pointer is null. That keeps existing platforms and tests that build `Platform` without it unaffected. WinMain and the memory test platform will pass a real log.

The calls belong where decisions happen. In `Ask`, just before `ShowAlert`, I report "asked" with the facts being shown. In `Record` I report "removed", "removed as blacklisted" or "not removed". That is where the outcome is known, and the command is best taken from the keeper's backup header, so `Record` should take the `StoreKeeper` itself instead of only its `not_kept_in()` string. The blacklist case can be told apart by the suffix being `kBlacklistedRegistrySuffix`. In `HandleNewEntry` and `HandleChangedEntry`, the branch where the answer is not to remove becomes a "kept" report using `CommandOf`.

There are a few edge cases. When an answer is reused through `same_answers`, `Ask` returns before the alert is shown, so no "asked" event appears, but the following kept or removed event still does. That seems right, since the user wasn't asked again. A blacklisted entry is never asked, so it should produce exactly one event. A refused removal yields "asked" followed by "not removed", and no "removed". The remaining changed-entry and program-file paths probably need the same treatment; I'll check each one that ends up in `Record`.

The test should pin the exact sequence and the numeric decision values in one cycle. The setup: a machine Run value "Stuck" whose key refuses writing; user Run values "Kept", "Gone" and "Pest", with "Pest" in the blacklist. The answers are No, Yes, No. I expect "1 Stuck s.exe", "6 Stuck s.exe", "1 Kept x.exe", "3 Kept x.exe", "1 Gone x.exe", "2 Gone x.exe", "5 Pest x.exe". Only the last path segment of the location is compared, so the test doesn't spell out full hive paths. The first event's type should be "Registry Startup". The poll cycle fixture probably needs a `MemoryEventLog` wired into its `Platform` and exposed as `event_log`; that still needs a look.

While I'm in the poll cycle test file I'll run it through the formatter. Its own header `changes/poll_cycle.h` moves to the top of the includes. The long alert strings get split into adjacent literals so they fit the column limit, and the trailing comments in `NothingRunsACycleInsideACycle` get realigned. The concatenated text must stay identical, so the existing expectations keep their meaning.